At start-up, the boot image embedded in the program is copied page by page into the arena. First its pages are populated, then they are copied, then released. Every image page gets mapped into the process and dropped again only to be duplicated, which costs start-up time and page-fault work. I want the platform layer to be able to fill memory directly from the program's own file, at the place where a given constant lies in it. The image loader should use that, and keep the in-memory copy as a fallback. Both paths need tests.

Right now apply() calls populate_read over the whole embedded image and walks it with take(). For each run it memcpys r.pages pages into memory::at(r.first), then calls release_read so the image's pages don't stay resident beside their copy. The copy itself is correct. The waste is that the kernel has to map every image page just so we can copy it once. Reading with preadv from the executable, at the image's file offset, would let the system copy straight from its page cache into the arena. I'm choosing that over an mmap-and-copy variant, because mapping is exactly the cost I'm trying to avoid.

In the platform layer I'd find the file place with dl_iterate_phdr. For each PT_LOAD segment, start is dlpi_addr plus p_vaddr, and the address counts only when it lies within p_filesz. The file offset is then p_offset plus the distance from start. An empty dlpi_name means the executable, which I'd open through /proc/self/exe. The extents become iovecs batched 64 at a time, and a short read counts as failure. Heap and stack addresses belong to no loaded segment, so the call has to return false for them. The image loader reads the header and the bytes between it and the runs into scratch buffers. It only trusts the read if the header from the file matches the one in memory, which catches a file that no longer holds this image. On failure, or when the new read_from_file switch is off, it falls back to the old populate, copy and release path, populating only from p on.

The platform test should use a constexpr table longer than three pages whose bytes vary with position. It then reads from several offsets, cut into extents that straddle page edges and include a zero-size one, and checks each extent against the table. It also checks that heap and stack addresses return false. On the boot side, a child started with "image-copied" should turn off reading from the file. The existing comparison with decoding must then hold for both the "image" and "image-copied" modes.